Several source files do not follow the project's agreed clang-format style. Some lines run past the column limit, and a few initializer lists pack several entries onto one line. Bring this file in line with the style so that a format check passes and later diffs stay small and readable.

In this file, two spots break the style. The Wipe entry in TransitionTypes packs all four direction pairs (Up 4, Down 5, Left 7, Right 6) onto one long line. The ternary in BuildPageTransition that picks the transition number also overruns the limit. I only rewrap them. The table keeps the same entries in the same order. The ternary keeps its condition: use type.transition when directions is empty, otherwise use directions.at(options.directionIndex).transition. No behaviour changes, so the generated revealTrans and blendTrans markup stays byte-for-byte identical.

I could hand-tune the wrapping, but I'll follow what the formatter produces. Otherwise the next automatic format run would just undo it. The same kind of pass is probably needed across the other sources too: panel tables, short case labels, constructor initializers and trailing-comment alignment. No new test is needed. Existing tests of BuildPageTransition output should pass unchanged, and a format check over the tree would catch any regression.